The broadcaster's hook names are kept in two places: the enum in the header and a separate list of attribute names in the source file. They are kept in step by hand, and only their count is checked, not their order. Recording the module's own class methods goes by name with string compares, and recording a hook again does not drop what it held. The classmethod layout is declared privately here and never checked against the interpreter. I want one list the enum and names both come from, hooks recorded by hook, and the classmethod layout read from the shared runtime layouts and verified at import.

Today the Hook enum sits in the header and the matching attribute names live in kHookNames, an array of rt::Name in the source file. A static_assert there checks only that the array has Hook::count entries. If someone reorders or renames one side, the count still matches and the hook's index quietly looks up the wrong attribute. So I'll make one X-macro list of the method names and generate the enum, a constexpr table of C strings with a hook_name accessor, and the source file's rt::Name table all from it. That way the order can't drift. I prefer this to a longer static_assert that compares each string at compile time, because one list is easier to keep right than two lists plus a check.

remember_own_method takes a const char* and loops over every hook, calling strcmp on each name. The caller already knows which hook it means, so taking a Hook removes both the loop and the case where an unknown name is silently ignored. The old body also writes the new references straight into own_methods and own_functions without dropping the ones already in those slots. If the class is built again without forget_own_methods running first, the old references are lost. I'll swap each slot with std::exchange and release what comes out, so recording a hook twice leaves exactly one reference. The callers, probably where the class is made in the module's init code, need to pass the Hook instead of a string. That call site still needs a look.

ClassMethodObject mirrors a struct that funcobject.c keeps private, so no header can confirm it. Right now it is declared in this broadcaster header and cast to in three places. It belongs with the other interpreter layouts in the runtime layout header, behind a classmethod_callable accessor. There it can be checked once: the type's tp_basicsize has to equal sizeof the struct, and its tp_dictoffset has to equal the offset of dict. Module import should call classmethod_layout_holds and refuse to load if it fails. I still have to wire that into the import path, since nothing in this header calls it.

In Hooks::lookup, the fast path spells out the whole validity test inline. I'll move it into a still_found(type, index) helper. It checks that the class's version tag matches version_, that the known_ bit is set, that the valid-version flag is on, and that the cached method still wraps its callable. The test itself doesn't change; naming it puts it next to the similar still_found on Document. I'll also fix the comment on lookup. The returned reference is borrowed only until the next lookup() or call() on the same Hooks, because either of those can replace the entry it points to. The comment now says only "until the next lookup". find gets RT_COLD rather than a raw [[gnu::cold]]. I assume that macro comes from the runtime headers this file now includes, and I'll confirm before relying on it.

One edge case is still_wraps. classmethod.__init__ can change the callable in place without bumping the class version, so the callable comparison has to stay in the fast-path test. It still reads through the accessor, so the layout check covers it as well.

Tests should check that each Hook's hook_name matches the attribute actually looked up, and that recording the same hook twice leaves the refcounts balanced. They should also check that re-initialising a class method in place makes the next lookup find the new function, and that the layout check passes on the interpreter this module is built for.